On the Ormandel USB device layout, a single key button cannot also act as its zone's light indicator. A button named like "key_5" binds only as a key, so layouts have to duplicate controls to show zone lighting on a key. A key button should be able to declare its zone, for example through user data "light_5", and bind to both.

BindKeyButtons walks the container and, for each control of kKeyButtonClass, splits its name into a prefix and number. A key prefix binds into m_keyButtons and a light prefix into m_zoneControls, so each control lands in at most one map. When the name does not parse, the lambda returns early. The name is the only input, so a key cannot also be a zone. I want a second channel that does not disturb name parsing. The control's user data is free, so I parse it with SplitBindingName too, and bind into m_zoneControls when its prefix is kLightPrefix.

The early return has to go. Otherwise a control whose name fails to parse would never have its user data checked. I scope the name binding inside an if-initializer and run the user-data check after it for every key button. I deliberately accept only the light prefix from user data. A "key_" value there would double-bind m_keyButtons, and that makes no sense. What happens when the name and the user data name the same zone, or a zone number already has another control, depends on how BindInto handles duplicates, and that still needs a look. Tests should cover these cases. A "key_5" with "light_5" should land in both maps. A control with a bad name but light user data should still bind as a zone. User data with the key prefix should be ignored.